The prefetching folder listing does not always read ahead the folders the depth-first walk will open next. Pending folders are taken last-scheduled-first. So when a worker finishes a folder that comes later in the walk, that folder's subfolders jump ahead of earlier folders that are still waiting. The read-ahead budget, limited by aheadLimit and MaxFoldersOpenAhead, then fills with listings far ahead, and the walk stalls or has to list nearby folders itself. Workers should always pick the waiting folder that the walk will reach soonest. The order the walk sees must stay the same.

Today `m_pending` is a vector used as a stack. `schedule` pushes a folder's subfolders in reverse, so the first one sits on top, and `work` pops from the back. This is correct only while a single reader is scheduling. With several workers, and with the caller reading folders itself in `read`, whoever finishes last puts its subfolders on top. If a worker that took A/3 finishes after the children of A/1 were scheduled, A/3's children sit above them. Workers then read those first, even though the walk needs A/1's subtree before anything under A/3. Because `mayReadAhead` caps how much may wait, listings far ahead can use up the budget while the walk's next folders are still unread.

The stack carries no notion of where a folder comes in the walk, so I give each task a place: the chain of indices of it and its ancestors among their parents' subfolders. Lexicographic order on that vector is exactly pre-order. An ancestor is a prefix, so it sorts before its descendants, and siblings sort by index. `m_pending` becomes a priority queue whose comparator calls a task "later" when its place is greater, which keeps the smallest place on top. The start folder gets an empty place. A folder the caller lists itself, whether it was never started or its listing ran out of descriptors, passes its task's place on to `read`, so its children still land in the right spot. `schedule` now pushes subfolders in forward order, since index order already handles the ordering that reverse pushing used to do.

Tasks the caller has claimed stay in the queue marked Running. I still need to check that `work` skips those after popping from the new queue. A test should use a fake file system with controlled delays across two workers, set up so a later sibling finishes after an earlier sibling's children are scheduled. It should assert that workers pick the earlier subtree first and that the walk's order is unchanged.